When lines are written to the notebook while another window, such as the oscilloscope, is in front, the notebook often shows them wrong. If it held only a few lines, or the person had scrolled it back, new lines scroll in at the bottom row below a gap or below unrelated rows. A partial redraw from an update event paints rows that do not match the rest of the window. After a save behind other windows, bringing the notebook to the front can show a line twice. While it is covered, the notebook should show its text as if drawn anew at its end, and each line should appear once when it comes back to the front.

Today the writer's screen half, NewBottomLine, puts the cursor on the terminal's bottom row and scrolls with NEL, whatever the window shows at that moment. Update_TermWindow redraws with UpdateBuffer_EditUtility(List_Shell, !InPollLoop_TermWindow), where the flag probably means "drawn with the end in view". ProcessEvent_TermWindow decides whether to redraw before the editor acts by reading Written_TermIO, and that is read before a flush clears it. Update events on the terminal go to the buffer window's default procedure, which draws the editor's view.

That gives three faults. First, when the person leaves the notebook active with a short text, or scrolled back to the first line, and another window comes to the front, the next line scrolls in under the editor's view rather than under the end of the text. A short text shows from the top row, so a gap opens above the new lines. Second, a partial update redraws only part of the window from the editor's view, while the rest shows scrolled-in lines, so rows disagree. Third, a save or an alert line flushes and clears Written_TermIO. When the notebook is activated again, the editor then shifts rows that already hold the new lines and draws them a second time.

I want two pieces of state. The first records whether the window shows the editor's view as the editor last drew it. The second records whether the inactive notebook is being kept at its end. Drawing "from the end" means the buffer redrawn with the end in view, and if the text is shorter than the window, blank rows inserted at the top with IL so the last line sits on the bottom row. After that the window shows the editor's view only when no blank rows were needed. NewBottomLine draws the end first when the terminal is the notebook's, it is not in the poll loop, it is visible, and it is not already following the end. Any line scrolled in, or an erase, then clears the "shows the view" state. Update_TermWindow draws the end whenever the notebook is not active.

I could simply force a full end redraw on every written line. That is wasteful, and it would fight the person's view when the notebook is active. Tracking state lets the cheap scroll path stay as it is after the first redraw. Update events need their own procedure, registered with SetEventProcs_ANSITerm while keeping the resize procedure and owner. When the notebook is active or following the end, the handler does a full Update_TermWindow so the patched part matches the rest. Otherwise it draws the editor's view.

Whenever the editor is about to act on its view, the window must show that view. So Activate stops following the end and redraws the view if needed, and MoveToEnd_TermWindow does the same. ProcessEvent treats "not showing the view" like "written", so a flush no longer hides the need to redraw. Install resets both flags and hooks up the update procedure, open hooks it up too, and module init resets both flags. DoOpen resets the view flag only when the buffer is made anew.

A test should cover several cases: a few lines left active, scrolled up and partly covered, scrolled up and hidden whole, a part invalidated between lines, and an invalidation while a line is half written. Lines are written behind a front window, and what shows is compared row by row with a fresh Update_TermWindow. There should be no differing rows and there should be ink on the bottom row. A second test should save behind other windows and check that each line shows once after bringing the notebook to the front.